A channel strip stays awake for a while after a note, because its activity only decays slowly. A setting changed during that stretch, such as level, panning, send amount, a bell's gain, the compressor threshold or stereo spread, still glides, and the glide is heard at the start of the next note. That happens even when the strip has been silent long enough that nothing of the old note is left inside it. I want such a change to take effect at once when the silence has outlasted everything the strip can still put out, so the next note sounds as if the change had come at the start of the silence. When the silence is shorter and the old note is still inside the strip, the setting should keep gliding.

Today the strip's activity level is set to 1 at the last sample above the threshold, in or out, and then falls by `activityDecay` each sample. While that level is above zero the strip is `active`, and its smoothed values glide toward new targets as they do during sound. Gliding is right while sound runs. But a strip can be awake long after its output has gone quiet, and a change made in that stretch is still mid-glide when the next note arrives. That glide is audible, though nobody heard a reason for it.

The point after which a jump cannot be heard is the strip's memory. It is made up of the compensation delay when it is on, the compressor look-ahead when the compressor is active, the longest read delay of the spread lines, and some room for filter ringing, roughly 10 ms at the running rate including oversampling. I'll add `getMemorySamples()` to sum these. A new `hasBeenQuietForItsMemory()` can then tell whether the quiet stretch has reached that length. I don't want to shorten the activity itself, because other things rely on it. I also don't need a separate sample counter, since the activity level already encodes the quiet stretch. I only need the level that corresponds to "memory samples after the last loud sample". Computing that level needs a power, so I cache it and mark it stale with `quietLevelKnown = false` in `prepare()` and in `setParameter`. The memory can change with the row being set, for example when the compressor is switched on or the spread changes.

There are edge cases. A spread glide that is still moving when a setting changes only makes the read delay longer, so taking the memory at that moment errs on the long side. Rows that switch processing on or off change the memory too, which is the reason the cache is dropped on every parameter.

When the strip has been quiet long enough, the new target should be taken at once rather than smoothed. I'll probably reuse whatever snapping `settleSmoothedValues` does, but I still need to check how per-row smoothing is wired before deciding.

The test needs to pin down both sides for each kind of row: level, panning, send amount, a bell gain with the EQ on, the compressor threshold with the compressor on, and stereo spread. Each case uses two twins after the same burst. One gets the change at the start of the silence, the other gets it after the silence while still `active`, which the test asserts. Gaps of 4800, 19200 and 240 samples are compared against `getMemorySamples()`. At or past the memory, all four outputs must match within 1e-9, because the early twin may rest an ulp off its target. Below the memory the difference must exceed 1e-4.